The program's string table currently lives inside the string-table window. That window is created last, after the main window and the font dialog, and only then does the language file get loaded and the table registered for translate(). Texts therefore depend on one window's lifetime and construction order. The wanted state is for the program start to own the one table, load it before any window exists, and keep it alive until every window that shows its texts is gone. The same kind of report should cover the other failures the user triggers.

Today main() builds MainWindow and FontDialog before StringTableWindow. That window's formCreate calls setStringTable(&m_table) and loads the language file, and its destructor unregisters the table. Any lookup made before that point has no table. StringTableWindow::loadLanguageFile also has to check QCoreApplication::closingDown(), because a start that is refused when the language file is missing still constructs the window. The cause is ownership: the table is a member of a widget, so its life and loading follow that widget.

I will make a StringTable local in main(), right after Application. Before any window it gets registered with setStringTable, and once checkLanguageFile has passed it calls strings.loadLanguageFile(). Then a refused start returns before anything is loaded, and the closingDown guard can go. StringTableWindow takes the table by reference, holds StringTable &m_table, and loses its destructor. In formCreate it shows the table at once if isLoaded(), since the load now comes before the window. It would be simpler to keep the window as owner and just create it first, but the table must outlive the windows that show its texts. Stack order alone cannot promise that when the owner is one of those windows. The header comment and the constructor declarations change to match.

For errors, I am adding Application::runReporting, which runs a callable and reports any exception. notify() uses it, and so do the placement save in main(), reload, saveCopy, copyToClipboard and the page builds. Tests should check three things: a window built over an already loaded table shows it, a reload of an unreadable file leaves the table as it was, and a failed saveCopy reaches the error reporter.